When the agenda book is closed while the week page is open with a note displayed, teardown must be clean. The note box and its click area should be destroyed along with the book. No step of the shutdown should open the note editor or touch a box that is already half destroyed.

The week view shows the week's note in Text3, and clicking its viewport opens the note editor. A handler is probably installed on that viewport, either an event filter or a click hook. If that is so, then when pemro1 is destroyed, the events fired during widget teardown (hide, focus-out, leave and the like) can still reach the handler while the text edit is partly gone. That can either call into a dying object or spuriously launch saisnote. The fix belongs in the week view's teardown. Any filter or connection on the viewport has to be removed, or made inert, before its children die. The handler should also ignore events that are not real clicks, which is a sturdier guard than relying on destruction order.

The test I want pins this down. It loads an agenda with a note for the week of 150105, sets the current date to k_lundi, switches to tab 1 and checks that the note text shows. It holds a QPointer to the viewport and replaces the editor opener through remplace_saisnote with a counter. Then it resets the window. After that the pointer must be null and the counter zero. A sanitizer build will flag any use-after-free during teardown.